The window tests in our test-support header carry a lot of repeated boilerplate. Tests build a props struct, tweak one field, then read the window rectangle and compare its four edges one by one. They also query class names, icon sizes and style bits by hand with Win32 calls. I want shared helpers for these, so that table-driven window tests stay short, easy to read, and consistent with each other.

Today the header offers `window_props(caption, back)`, `rect_in_parent`, and a `TestForm` that exposes `hwnd()` and the controls but no style accessors. The window tests therefore share a local `window_rect` wrapper in their file and repeat manual `r.right - r.left` arithmetic. Changing a single prop costs three statements, which is why the creation tests are loop bodies full of setup. I'll add a small template, `window_with(set)`, that starts from `window_props("Test")` and applies a lambda. It is a template so callers can pass a generic lambda inline. I'll also add `screen_box` returning `std::array<LONG,4>` of left, top, width and height. That lets a test compare a whole box with one `EXPECT_EQ`, and it needs `<array>` included.

Alongside those go `class_name` and `icon_width`, with their definitions in the support source file. `icon_width` must release both bitmaps that `GetIconInfo` returns, and it falls back to the mask when there is no colour bitmap. On `TestForm` I'll add `style()` and `ex_style()` through `GetWindowLongA`. The existing creation tests should be rewritten onto these helpers. They still need to pin down centring when Position is 1, placement at the stored left and top when it is 0, and sizability for the odd BorderStyle values.